The probe tool that checks a PABX unit has two problems. First, it cannot choose how long to wait for the unit. Every wait is tied to the process-wide timeout, so a probe against a slow or unreachable unit cannot be given a shorter or longer limit of its own. Second, when the connection fails, it prints only "Falha ao conectar PABX", with no address and no reason. We want the probe's timeout option to govern this link's waits. We want a failed connect to report the host, the port and the cause, so an operator can tell a refused port from a unit that never answered.

Right now the probe runs everything off the global PABXTimeOut. The small helper AguardaUm, which polls until one of two status texts fills, builds its deadline from PABXTimeOut.load(). The connect itself uses the same global, so the probe's options have no way to set how long this link waits. When Conecta plus AguardaResposta leaves FEstadoLink at anything other than elConectado, the probe fails with a bare message that drops everything the TCP layer knew about why.

Other parts of the project are changing at the same time. TPABX now carries its own FTempoLimite, seeded from PABXTimeOut when it is constructed. It also keeps the failure text in FErroConexao, filled with the address, port and socket error, or with "SOCKS não suportado". EventoPABX becomes an alias of a shared Evento type, so WaitFor becomes Aguarda. So the probe should stop reading the global and read pabx.FTempoLimite in AguardaUm. I'll copy opcoes.tempoLimite into the link only when it is positive, so zero or a negative value keeps the default from construction. Writing the global instead would work for a single-shot tool, but it leaks into any other link in the process. The tests just dropped exactly that save-and-restore pattern.

For the failure message I'll add opcoes.host and opcoes.porta myself. Then the text is meaningful even when ErroConexao() comes back empty, which can probably happen when the wait expires before any failure callback runs. In that case I'll append "(sem resposta)"; otherwise I'll put the reason in parentheses. The reason already contains the address for TCP failures, so there is some duplication, but that is acceptable.

The SD card volume is now read through VolumeSDCard() rather than straight from the FVolumeSDCard field. The accessor probably copies under the link's receive lock, since replies land on another thread. Tests should pin down three things. A probe given a short limit should give up within roughly that limit against a silent simulator. A connect to a closed port should produce a message naming the host and port with a reason. A zero limit should leave the default in place.